When the main window first opens and the channel grid takes focus without a current cell, typed keys go to the channel number under the frozen column, not to a field that accepts input. Typing at once should fill channel 1's receive frequency, so a user can start entering channels without clicking first.

Today focusInEvent hands straight to QTableView::focusInEvent. When nothing is current, Qt picks a cell itself, probably the first visible one, which here is the channel number sitting under the frozen column. That cell does not take typing, so the first keystrokes are lost. I will set the current index to row 0 of ChannelColumn::Receive before calling the base class. I do this only when no index is valid, the focus did not come from the mouse (a click picks its own cell), and the model has rows. I will move it through the selection model with NoUpdate, so the selection stays as it is.

The grid's edit triggers include CurrentChanged, so this move would open the cell's box right away. A box that is open from the start would commit its text at the first command, so I clear CurrentChanged while I set the index and then restore the triggers. The box then opens at the first key. This changes tests that count on moving onto channel 1's frequency to open its box. Since the grid already sits there, they must first step to another row and back, or call edit themselves. A new test should check four things. After the window is shown, the grid has focus and its current index is row 0, Receive. No box is open yet. Typing "145.5" and pressing Return stores "145.50000".